Long recordings are hard to inspect closely. The finest zoom item is too coarse to show individual samples of a record with millions of them. The scroll bar shares a small fixed range across the whole record, so its steps skip many samples. I want zoom items finer than 1 % for long records, with a view never smaller than 100 samples. The scroll bar should move one sample per step at any length. Ctrl + mouse wheel over a channel window should zoom about the pointer, keeping the sample under it in place unless the view reaches an end of the record.

Today the scroll range is squeezed into 16 bits. `ScrollMaximum` returns an `int16` through `ToInt16`, and `ScrollStep` clamps to 32767. A long record therefore gets a scroll factor below one, and each bar position covers several samples. The comment on `SetScrollRange` even says that at full zoom the factor can round the maximum to 0. I am widening this to 32 bits: `ScrollMaximum` goes through `ToInt32` and the step clamp rises to the `int` limit. That gives one position per sample, and the arithmetic tests need updating to match. I'd rather do that than keep the factor and add finer zoom items, because a fine view paged by a coarse bar would jump past the samples it is meant to show. After this, a maximum below the minimum only happens with a thumb dragged at full zoom, and the comment should say so.

The zoom items below 1 % are fractional, so `IsZoomInList` must compare a `double`. With an `int` it would truncate them and never find them. Their text is also wider than "100 %", so `FillZoomList` has to refit the toolbar texts before it applies the zoom.

For Ctrl + wheel I need a helper that zooms to a given list index while keeping a given sample at a given fraction of the window. It works out the new view size with `ViewSamplesForZoom`. It then takes the first sample from the pointer sample minus the fraction times the new view. It sets the bar's range and value under a signal blocker before calling `Combo1_Click`, with the combo's own signal blocked too. That way the windows are drawn once, already in place, instead of zooming and then jumping. The new maximum is held to at least 1 and the position is clamped to between 1 and that maximum. Near either end of the record the sample under the pointer may therefore move.

The tests should pin down three things. First, the sample under the pointer stays within one sample unless the view meets an end. Second, each fine item shows the samples it names and never fewer than 100. Third, `ScrollMaximum` works past 16 bits, for example 3100000 samples with a 155-sample view giving 3099845.